When a story in an InDesign document carries ruby (ルビ) over its characters, the tagged-text export drops it, and only the base characters come out. Japanese documents rely on ruby for readings, so a story taken out as tagged text and placed back into InDesign silently loses it. The export should carry each ruby over its base: whether ruby is on, its string, and whether it is group or per-character ruby. It should do this in both the abbreviated and the verbose tag forms, and it should close the ruby cleanly after the base so the text that follows is unaffected.

Today TaggedTextOf walks the story character by character and tracks only two character attributes, the open character style and the open fill colour. It closes the one that changes, then reopens it with the new value, and at the end of the story closes whatever is still open. The layout model now carries a ruby index on TextFormat, which points into Document::rubies. That index is already worked out from the range's own attributes and its character style chain, so ruby in effect is known per character. The exporter never looks at it, so ruby disappears from the output.

I treat ruby as a third tracked attribute alongside style and colour, with an open_ruby variable starting at kNone. Neighbouring characters with the same index share one ruby, because that is the group ruby's base. So I compare indexes, not Ruby values, which keeps a group base together as one span. InDesign's tagged text expresses ruby as three character attributes: the flag, the string and the kind. I write all three when ruby opens and all three with an empty value when it closes. The abbreviated names are cr, crstr and cmr, and the verbose ones are cRuby, cRubyString and cMojiRuby. They join the TagNames struct so both initialisers stay in step with the fields. Small helpers, OpenRuby and CloseRuby, keep the three-tag sequence in one place.

I could emit ruby as part of the character style tag, since ruby can come from a style. But the layout model has already flattened style-derived ruby into the effective index. Writing it as local attributes avoids depending on the style definitions in the header carrying ruby, which they don't today. Nesting order matters for clean output. I close ruby before closing colour and style, and open it after opening them, so the tags nest properly. At the end of the story ruby closes after any open break but before colour and style, mirroring the opening order.

The ruby string is user text and can contain characters that tagged text treats specially, such as angle brackets and backslashes. So it goes through EscapeValue like other values. Per-character ruby separates readings with spaces, and those pass through unchanged. The kind is written as "1" for per-character and "0" for group.

There are edge cases. Two adjacent different rubies close the first and open the second at the boundary. A ruby that runs to the end of the story is closed by the final step. Paragraph returns inside a ruby span do not reset it, because the comparison is purely by index. The IDML writer elsewhere also gains RubyFlag, RubyString and RubyType output. DocumentBuilder gains AddRuby for tests, and CheckDocument now rejects a ruby index out of range. So I can index document.rubies without a bounds check here.

Tests should build a story with a group ruby over several characters and pin the exact tag sequence: on, string and kind before the base, and three empty tags after it, in both abbreviated and verbose forms. They should also cover per-character ruby writing "1" for the kind, and two adjacent different rubies. A string containing characters that need escaping belongs in the tests too, as does ruby at the very end of the story, nested with a colour and a character style.